The machine's state is moving into a session object that the windows, the command server and the command line all share. That object has to hold the message texts: the name of a new song, the save and overwrite questions, the busy-device error and so on. Today those texts, the German table and the text helpers sit in the header of the window-language unit, and the reading of the texts lives in that unit's source, which uses Qt. Code without Qt should be able to read the texts and captions, and the window side should keep working unchanged.

Right now the language header holds two kinds of things. One kind is plain C++: the TLanguageEntry struct, TextBufferLength, the sorted GermanTexts table, TLanguageTable and GermanTable, and the inline CutToTextBuffer and TextByNumber. The other kind is the TLanguageTexts struct and declarations whose bodies are in language.cpp: LoadMessageTexts, FolderEntryCaption and PatternEditorCaption. Further down the header come the hint table and the functions that work on windows. Its opening comment says the header needs no Qt, so the command line can include it alone. That holds for the table and the inline helpers. It does not hold for LoadMessageTexts and the two caption builders, because they are defined in a unit that uses Qt.

The session class now needs a TLanguageTexts member that it can return from Texts(). If it gets that by including this header, the session layer depends on the window-language unit, and calling LoadMessageTexts or building a folder caption pulls Qt into every consumer. So I am moving all of the plain part into its own header, session/MachineTexts.h, which the session already includes. The language header will include that file, so anything that now includes only the language header still sees every name it saw before.

I considered keeping the definitions here and only deleting the "needs no Qt" promise, but that leaves the session depending on a UI unit. Splitting the header the other way, keeping the table here and moving only the struct, would also be wrong: LoadMessageTexts reads from GermanTable and uses TextByNumber, so the table, the helpers, the struct and the loader belong together. FolderEntryCaption and PatternEditorCaption are plain string building with no window in them, so they go along too. The hint table, THintEntry and the functions that touch windows stay, because they only make sense next to Qt objects.

The out-of-line bodies of LoadMessageTexts, FolderEntryCaption and PatternEditorCaption have to leave language.cpp as well, probably for a Qt-free source file beside the new header, and the build has to compile that file into the non-Qt target. The default argument of LoadMessageTexts, GermanTable, goes along with the declaration. The header comment here is rewritten to say that the table and texts are plain C++ in the new header and that this unit applies them to windows. The start-up order in the comment stays as it is. I also need to look for any other file that declares or defines these names, so that nothing is defined twice.

The behaviour must not change. CutToTextBuffer counts UTF-8 characters, not bytes, by treating any byte whose top two bits are not 10 as the start of a character. It cuts just before the character that would be number TextBufferLength, so it keeps TextBufferLength - 1 characters. TextByNumber returns an empty string for a number that is not in the table. The entries, for example 140 "Aus", 144 "Neuer Song" and 300 with its leading and trailing spaces, move over byte for byte.

Tests should pin this down from a target without Qt. TextByNumber should return the right text for a known number and an empty string for an unknown one. A long text made of multibyte characters should be cut to TextBufferLength - 1 characters and never inside a character. LoadMessageTexts should fill each field from its number, for example NewSongName from 144 and DeviceBusyText from 300. FolderEntryCaption should join the label and the folder with "  ->  ", and PatternEditorCaption should give "Pattern Editor - PATTERN " followed by the number.